The AVX-512 block-merge path exists as two nearly identical functions, one for 32-byte blocks and one for 16-byte blocks (`draw_avx512_narrow`). Their row loops, key handling and blend logic are copied between them and have already drifted: the two carry different CPU target attributes. Any fix to the masked merge has to be made twice and can easily miss one width. I want one AVX-512 drawing routine covering both block widths and both pixel sizes, so the keyed merge is written once. Output must stay exactly the same for every width and pixel-size combination.

Right now `draw_avx512<BYTES>` walks the rows, skips any row whose `row_block` entry is `NO_BLOCKS`, and for each of `count` blocks loads 32 bytes of source and destination. It compares the source against the broadcast key to get a mask register and blends in one step, keeping the destination wherever the source matches the key. `draw_avx512_narrow<BYTES>` does the same with 128-bit vectors and a step of 16. Both hoist the broadcast key out of the loop. The dispatch in `plat_blocks_draw` picks between them, or the AVX2/SSE2 fallbacks, based on `wide`, `masks` and `bytes`.

The trouble is plain duplication. Only the vector width and the stride differ, yet the whole row loop is written twice. The copies have also diverged: the wide one is compiled for "avx2,avx512bw,avx512vl" and the narrow one for just "avx512bw,avx512vl". Nothing depends on that difference, but it shows how these copies drift.

I'll make the width a second template parameter, so there is one `draw_avx512<BYTES, WIDTH>` holding the row loop and stepping `at` by `WIDTH`. The per-block load, compare, blend and store go into a small inline helper templated on the same two values, with `if constexpr` on `WIDTH == 32` choosing 256-bit or 128-bit intrinsics. The width has to be known at compile time, because the intrinsics and register types differ. A runtime width check inside the inner loop would cost a branch per block and still need both code paths. Templating keeps the function-pointer dispatch exactly as it is: four instantiations instead of four separate functions. The `BYTES` choice stays a ternary, as before. Both arms are valid under these target flags, so that is fine.

The helper needs the same target attribute string as its caller, or GCC and Clang will refuse to inline it into `draw_avx512`. So I give both "avx2,avx512bw,avx512vl". That means the 16-byte instantiation now also claims AVX2. It only runs when `has_avx512()` is true, and any chip with AVX-512BW/VL has AVX2, but I should check that `has_avx512()` tests the features I assume. Another change: the key is now broadcast inside the helper for each block instead of once per call. After inlining, the broadcast of a loop-invariant `key` should be hoisted, so this probably costs nothing. It's worth a glance at the generated code for the inner loop. The `static_cast<char>`/`static_cast<short>` truncation of the key stays as it was. The caller already masks the key to 0xFF or 0xFFFF.

Outside the draw functions, only the four dispatch selections in `plat_blocks_draw` change: `<1, 32>`, `<1, 16>`, `<2, 32>` and `<2, 16>` replace the old wide and narrow names. The `DRAW_BLOCKS` signature is unchanged, so every instantiation still fits the pointer type. I should search for any other reference to `draw_avx512_narrow` before removing it.

A test should run all four combinations on AVX-512 hardware and compare each against a scalar reference. Cases to cover: source pixels equal to the key keep the destination, and all others take the source. Rows marked `NO_BLOCKS` stay untouched. Block offsets should be unaligned, and `count` above one, so the stride is checked. For 16-bit pixels, use keys whose high and low bytes differ, so a byte-wise comparison by mistake would show up. It should also confirm that no bytes beyond `count * WIDTH` from the row's block start are written.